Restoring state is too trusting. A chunk may carry NaN or out-of-range parameter values, note-table entries that name no strip, arbitrarily long texts, or audio sized only against the 32-bit limit. The start-up preset reader opens whatever path it is given, so it can block on a pipe or device and read oversized files. While audio runs, a restored state's values are invisible to `getState` until the next block, and a second restore can spin waiting on the audio thread. Restoring should reject or normalise bad input, never hang, and make the newest state visible at once.

Today `parseChunk` reads each parameter double and accepts it as is. A NaN, an infinity or a value like 3.0 goes straight into `applyStoredParameters` and from there into effects and voices that expect normalised 0..1 values. The note table is copied without checking that an entry names a strip, so a later lookup by that entry could index past the strips. Audio size is only bounded by `std::numeric_limits<int32_t>::max()` samples, and texts (preset name, paths, folders, names, colours) have no length limit beyond what the chunk holds. I want a non-finite parameter to make the whole chunk invalid, because there is no sensible nearest value for it. A finite value outside the range is clamped, because an older or slightly sloppy writer should not lose the whole preset over it. A note entry outside -1 up to `kStripCount - 1` becomes -1, which means it plays nothing. Sample values and text lengths get real caps, `kMaxSampleValues` and `kMaxStateTextBytes`.

The preset reader uses `std::ifstream`, seeks to the end for the size, then seeks around. If the path is a FIFO or a device, the open or the read can block the main thread indefinitely. A huge file is accepted as long as each "Comp" entry fits in int32. I'll switch to an `os::RegularFile` that only opens regular files, without waiting on a pipe, and offers `size()` and positioned `readAt`. Then the reader never depends on stream position, and the entry loop tracks its own offset `at` from `listOffset + 8`. A file larger than `kMaxPresetFileSize` (one state chunk plus a megabyte of slack) is refused before anything is read, and an entry larger than `kMaxStateChunkSize` fails.

The handover while processing is the larger issue. The current code copies values into `pendingStateValues`, and the audio thread applies them all at `beginBlock`. Until then `params` still holds the old state, so a host calling `getState` in between gets stale data. If the audio thread is mid-apply (status 2), the main thread yields in a loop. Instead, I'll store every changed, finite value into `params` immediately. Parameters whose side effects are not audio-thread-owned act at once via `actOnParameter`. Those that touch effects or voice tuning (`actsOnAudioThread`) are marked in a `ParameterHandover::Writer` with their previous value, for the audio thread to act on. That splits `applyParameter` into the store plus `actOnParameter`. It also removes `pendingStateValues`, its allocation in the constructor, and `applyPendingState` in favour of `takeHandedOverParameters`.

Edge cases: when audio is not running, something handed over earlier may still be waiting for a block that never came. So the idle branch calls `takeHandedOverParameters` first, and `prepare` does the same, so a newer state starts from the older one's side effects and wins over it. `count` is clamped to 0..`param::kCount` before either branch. `flags.paramsRestored` is now set in both branches, not only the idle one.

The mark-with-previous design needs checking in the handover code itself. Two restores before a block must keep the oldest previous value and the newest stored value. I also still need to check that `beginBlock` consumes the handover correctly and that the main thread never takes a lock the audio thread holds.

Tests should pin down these cases. NaN and positive or negative infinity parameters refuse the chunk without any change. Out-of-range values come back clamped through `getState`. Bad note entries read back as -1. Over-long texts and oversized audio are refused. A preset path that is a FIFO returns false without hanging, and an oversized preset file is skipped. A state restored while processing is visible through `getState` before any block, and its effect side effects appear after the next `beginBlock`. A second restore before that block wins over the first.